The Machine class exposes members with a mix of naming styles, including PascalCase fields (Ports, RAM, BasicStartVar), snake_case helpers (set_var) and r_-prefixed registers. That makes the code hard to read and easy to get wrong. Every caller, this benchmark included, should use one consistent set of descriptive camelCase names, with behaviour unchanged.

The machine class is getting a naming pass. Ports becomes ports, RAM becomes ram, BasicStartVar becomes basicStartVar, set_var becomes writeMemoryWord, get_var becomes readMemoryWord, and the r_ registers become regA, regPC and so on. Because the old names go away, every user of Machine has to follow, or the build breaks. This benchmark uses four of them. It fills the port latches with 0xFF. It writes 0x1054 into the BASIC start variable before each of the 200 loads. It then checks that kProgram sits in memory at 0x1054.

The edit here is purely mechanical. The benchmark logic, the load count, the tstates check and the error message all stay as they are. I won't leave aliases for the old names, because that would keep both styles alive. clock and NewLoadFile keep their names here, so I leave them alone. The existing load tests and the fuzz test get the same renames. Nothing new needs testing: the existing checks should pass unchanged, and a clean build of everything is what shows the rename is complete.